Notes can get stuck or end wrongly when the plugin runs as a CLAP. A note choke only releases the note instead of silencing it at once. A note-off or choke that names a note only by its id, or uses the wildcard key -1, is ignored. When a busy block fills the MIDI buffer, note-offs are dropped just as note-ons are, so voices are left hanging. Ending events must always reach the voices and keep their place among the notes. Chokes and wildcards should work, and the CLAP note dialect should be the one the plugin prefers.

Today `collectNoteEvents` turns each CLAP note event straight into bytes. A note-on becomes 0x90 and both note-off and choke become 0x80, so a choke only gets the release tail. Any key below 0 is rejected, which throws away the wildcard -1 and every event that identifies its note only by `note_id`. Raw MIDI passes through as any channel or short system message of one to three bytes. The `add` lambda drops an event once `midiBytesUsed` would exceed `midiCapacityBytes`, and it does not care whether the event is a note-on or a note-off. A crowded block can therefore lose the very events that free voices. Also, `reset` only forwards to the processor.

I want one function, `translate`, that takes a header and yields either nothing or a complete message, marked with whether it ends voices. A note-on still needs a real key, and channel -1 still maps to 0. For a note-off with key -1, the key comes from a note-id map that is filled by note-ons and emptied by endings. If the id is unknown, or there is no id, it falls back to CC 123. A choke of a known key uses the processor's own choke message from `NoteMessages::chokeMessage`, and a wildcard choke becomes CC 120. Channel -1 is accepted for endings because the voices ignore channels anyway. Raw MIDI then goes through the same `NoteMessages::read` filter, so only note-on, note-off, CC 120 and CC 123 survive. That means nothing else can use up space that a note needs. The processor side has to learn these kinds too: its queue now keeps the kind, and chokes and the all-notes messages end latched voices, while the latch still holds against plain note-offs.

The buffer keeps its fixed capacity, and nothing is allocated on the audio thread. Before writing anything, I count the endings in the block. Each is reserved at the longest size it could take, which is the full six-byte message plus its time stamp and length. The reason is that a note-on earlier in the same block can turn an id wildcard into a keyed choke. While endings are still to come, a note-on that would eat into their reserve is skipped. I also hold back room for one CC 123 from the total. If the endings alone overflow, the ending that does not fit is written as CC 123 and the rest of the block is abandoned, so every voice is released rather than some left stuck. I considered giving endings priority by sorting them first, but that would break their order relative to note-ons. Counting first keeps the order intact.

Translating each event twice, once to count and once to write, costs little, and the host's event list can be read again without harm. The id map is only updated when an event is actually written. That way a skipped note-on never registers an id, and a later note-off for it simply becomes a wildcard. The map has to be cleared in `activate`, and in `reset` too, since every note has ended by then. `reset` now returns early when the plugin is inactive.

The note port should prefer the CLAP dialect, since that is the only way to get chokes and wildcards. The test helper `addNote` needs a note-id argument, defaulting to -1, so tests can send ids.

Tests should cover these cases:
- a choke silences at once while a note-off leaves a tail;
- an id-only note-off ends the right key, and an unknown id releases everything;
- a wildcard choke silences everything;
- a flood of note-ons cannot crowd out the note-offs that follow;
- endings beyond the whole capacity still leave no voice held;
- chokes and the all-notes messages end latched voices;
- a stale id does not carry over a reset.